Files written by an earlier build lack the folded copies of their texts, with the columns, the triggers that keep them and their trigram indexes. Opening such a file should bring them up to date by itself. On a large file this takes seconds, so the user should see progress and the other windows should stay responsive.

Today RecordFile::open checks or makes the structure and registers the file. Nothing looks at whether a file from an earlier build, or one made with another folding version, has its folded copies. So "contains" searches and the triggers would be missing or stale on such files. I'll add a private step right before db_ is taken over. It asks schema::foldedCopiesCurrent first, so a current file costs almost nothing. Only when the copies are out of date does it run schema::upgradeFoldedCopies, which does everything in one transaction, so an interruption leaves the file as it was.

That upgrade can take seconds. I run it on its own read-write connection, with the write modes set, on a separate thread. The opening thread polls every 10 ms through sleeping::sleepFor, which probably keeps the other windows going; that still needs a look. After one second it tells the observer once with running set to true, then tells it again with false after the join. The observer is a static std::function hook in the header so the UI can show a progress window.

Errors from the connection, the write modes or the upgrade land in error_, and open returns the code.

Tests should pin down three things: an old-layout file gains the columns, triggers and contents; a current file skips the upgrade; and the observer fires only past the threshold, always as a running/done pair.